The scene builder rewrites meshes as it places them. When a face would bind the same image as the face before it, the face is switched to an image-less twin material named with a trailing "-". This relies on the renderer leaving the previous image bound. Saved scenes should instead keep every face on the material it was given and contain only the materials that were declared.

Right now `object` runs every mesh through `bindOnce` before `toLib3ds`. For each face whose material has a texture, it checks whether that texture matches the last one bound. If it does, the face moves to a twin material `name + "-"` with an empty texture and the same transparency. The twin is created through `material()` on first use. This is why `SceneBuilder` keeps a `materials_` map of texture and transparency, and why `material()` rejects a name already in that map. The saved file ends up with materials nobody declared, and whether a face shows its image depends on which face the renderer drew before it. I want `object` to pass the mesh straight to `toLib3ds`. Then `materials_`, the `Material` struct, `bindOnce` and `<map>` can all go, along with the comment that describes the twin behaviour.

With the map gone, `material()` no longer catches a repeated name. A second call with the same name now just adds another material, so callers that relied on that failure need a look. `MeshData::recolour` was part of the same face-remapping work. I expect to drop it, but its callers still need checking first. `materialIndex` then only has internal users, so it can become private. A test should save a mesh whose faces share one textured material. It should confirm that every face keeps that material and that no "-" material appears in the file.